The two skin generators, Ember and Harbour, each carry their own copy of the code that draws and saves the main window's buttons, lamp, mail flags and glyph fonts, and of the button-pair helper. The copies differ only in sizes, colours and fonts. The shared pieces should be written once and used by both, so that a fix or tweak reaches every skin and no copy drifts out of step.

Right now MakeEmber and MakeHarbour each define a private sample() helper and a buttonPair() helper in their anonymous namespace. Each then spells out the same sequence. Four buttons are saved over the main background. Lamp_on and lamp_off are drawn with a 14-pixel lamp. Two mail flags are drawn from the colour under the flag. Font_status and font_digits are rendered. The differences are only values: button size (22 against 26), lamp lit and rim colours, flag size, the flag sample square (24 against 22), the four flag colours, and the two GlyphStyles. Because the body is copied, nothing stops the two skins from drifting apart in file names or layout.

I will move the button-pair helper into the shared parts header next to Button and Lamp, and give it an explicit ButtonStyle parameter, since each skin has its own buttonStyle(). The per-skin values go into a plain struct that a single save-main-parts function reads. A struct is better than a long parameter list of near-identical QColors, where two could easily be swapped. The lamp size stays fixed at 14, because both skins use that today.

The header must now include Canvas.h, probably for GlyphStyle. I am also adding a helper for the message window's five buttons, with a separate size for the close button, so any message-window code that repeats those calls can share it too. A test should check that each skin still writes the same files, under the same names, with the same pixels as before.